Frames are stacked in a fixed order today, and that order does not always match the scene. The alpha and effect videos of a show are always laid over the finished frame, watermark and texts included. Mattes over a frozen frame see that frame with the effect already applied. The header's last frame, which the first item enters from, is rebuilt from the header clip alone. The outgoing picture of a transition also stops moving. I want each frame's layers drawn in the order the schedule gives for that stretch of the run, so output matches what the scene describes.

Right now `frameAt` fills the canvas and then branches. Body frames go to `paintBody`, and header or trailer frames go to `paintSegment`. Each of these decides for itself, with a tangle of conditions on `sceneMode`, `showMode`, `showStyle`, `backgroundEnabled`, `templateBackground`, `autoCutImage`, `isClip`, `showEdge`, `showLogo` and `hasWatermark`, whether to draw the scene video, background, panorama, foreground, edge, timed texts and watermark. Only after all of that, and only when `showMode == 1`, does `paintOverlays` lay the alpha and effect videos on top. The stacking order therefore sits in code paths, not in data. The overlay videos can never sit under the watermark or texts, and the same rules are written twice, once for the body and once for segments.

I want the schedule to own this. For each frame it gives a span of layers via `layersAt`. The painter walks that list in order, with one case per layer kind, and draws nothing else. The conditions that used to choose layers have to move into the code that builds the spans, which is probably `layerSpansOf` in the scheduler. These include whether the background shows under a transition, whether a clip shows its edge or logo, when timed texts run, and whether a segment clip has the background under it. I also drop the `showMode` check for overlays. The painter builds `SceneOverlays` whenever the schedule carries a `sceneOverlays` plan, from that plan and the output frame rather than from the app's data directory. Because of this, `SceneOverlays` has to split its work into `applyAlpha` and `applyEffects`, so alpha and effect videos can land at different depths.

The frame logic becomes `drawFrame(n, canvas, withEffects)`, and `frameAt` just calls it with effects on. The flag matters for two callers. The first is `EffectFrameInputs`, which gains a `redrawBeforeEffect` callback. A matte over a frozen frame can then ask for that frame as the effect step found it. Since that redraw passes `false`, the `EffectVideo` case is skipped and the callback cannot recurse. The second is `headerEnd`, which now redraws frame `headerFrames - 1` with all its layers but no effects, instead of only the header clip. A picture header's last image then carries its picture, edge and texts into the first transition.

Some behaviour stays put and I keep it. The body frame index is clamped to `bodyEnd - 1`, so frames between the body's end and the trailer hold the last body frame. The edge gets `-1` in the header and the largest `int64` in the trailer. When `layersAt` returns no span, the frame counts as past the end and returns false, just as `Part::End` does. `Edge` and `EdgeChange` share one branch and differ only in the flag passed to `paintEdge`. The panorama stays guarded by `panorama_`. Other layers lose their old guards, though. `painters.sceneBackground` is called without a null check, and `paintTimedTexts` no longer checks for empty layers or phase bounds. So the span builder must only emit those layers where they apply. That still needs a look.

Transitions now take the outgoing picture from `outgoingAt(item, phaseFrame)` rather than the static `sourceOf`, so the leaving picture keeps its motion. That needs the new helper declared in the header. It also needs the working-copy budget in `working` raised to hold two copies. The `app_paths` include goes, and `frame_layers.h` comes in for `Layer` and `LayerSpan`.

Tests should pin down several things. Layers should be drawn in exactly the order of a span, with an overlay layer placed below the watermark and showing there. `frameAt` should return false when no span exists. `headerEnd` should equal frame `headerFrames - 1` drawn without effects, for a picture header as well as a clip header. The redraw given to effects should never contain effect output. Frames past the body should repeat its last frame until the trailer starts.